The report plan code walks a storey's texts in two separate places: once to draw them and once to reserve their space so other labels avoid them. Each place repeats the same steps: bound the text count, skip texts whose ends do not fall on the grid, and take the midpoint as the anchor. The two copies even bound the count in different ways. They should always agree on which texts exist and where each is anchored, so that reserved space matches what is drawn. Any later fix to that walk should only need to be made once.

Right now DrawReportMoji bounds the storey's count with std::clamp of mojiCount[p.plan][p.floor] between 0 and MAX_MOJI. BlockMoji instead loops while i is below TextCount(m, p.plan, p.floor). Both then fetch each MojiRec, call Ends to get the two points and skip the record when that fails. Both take the midpoint of the two points as the anchor, using integer halves, and read the name through TextView. Only the switch on KindOf differs: one draws the mark, upright or rotated text, and the other blocks the matching box in p.labels. Because the walk is written twice, the two can drift apart. The count is already obtained two ways, and I would have to check that TextCount bounds the value exactly as the clamp does.

I will add a small template helper next to Ends that owns the walk and calls a visitor with the anchor and the name for every text that lands on the grid. Both functions then pass a lambda holding only their switch. I prefer this to reusing TextCount in both places. That would unify the bound, but the fetch, the Ends check and the midpoint would still be copied. A helper that returns a vector of anchors would allocate for no reason. The helper takes the clamp, so blocking now also bounds the count to the range 0 to MAX_MOJI. TextCount may still have other callers, such as the reach code, so I need to check whether it is still used after this.

Moving the loop bodies into lambdas changes some control flow. The early continue on a failed Ends goes away because the helper just doesn't call the visitor. The break statements inside the switch still leave only the switch. If any case used continue or return to leave the loop, it would now fail to compile or behave differently, so I need to read those cases. The lambdas capture by reference, so c, p and pu stay reachable. The anchor must still be computed as (a.x + b.x) / 2 and (a.y + b.y) / 2 with the same truncation, or drawn and blocked positions would move by a unit.

A test should build a storey with texts on the grid, one text whose ends fail Ends, and a count outside the valid range on both sides. It should then check that the drawn texts and the blocked boxes cover the same set at the same anchors. The off-grid text should be absent from both. A negative count should give nothing, and a count above MAX_MOJI should stop at MAX_MOJI.